The int8 per-channel multiply (each row element times a per-channel scale code, then requantised) has only a scalar implementation. Every CPU backend path uses it, even where lookup, conversion and max pooling already have AVX2, AVX-512 or NEON versions. On channel-heavy int8 models it is a plain scalar loop on the hot path. I want vector versions picked by the backend's kernel path, like the other int8 kernels. Every path must give exactly the same bytes as the scalar requantisation, including at extreme scales and at channel counts that leave tails.

Today k_channel_mul_s8 is a single scalar function, and the backend points at it directly for every path. It builds a per-channel factor vector of s[ch] − s_zp. For each row it multiplies (x − x_zp) by that factor and passes the 32-bit product to requantize_once with the multiplier, shift and out_zp from quantize_multiplier. Its comment notes that both differences stay below 2^9 for int8 zero points, so the product fits 32 bits. The header says this is "integer arithmetic only, so one version serves every path". That was true for correctness, but it leaves the kernel scalar.

I'll give it per-path variants and route it like k_lut_s8. The header declares an unsuffixed version plus _avx2 and _avx512 on x86-64 and _neon on aarch64. The backend uses VANTREL_VARIANT(k_channel_mul_s8), and the loop bodies go in a shared loops header. The header comment has to change: concat and shuffle still only move data, while channel_mul now has vector versions that stay bit-exact because the arithmetic is integer. The old scalar body leaves the .cpp, along with its now-unused vector include. The hard part for the vector code is requantize_once. The 32-bit accumulator times the Q31 multiplier needs a 64-bit intermediate, and the rounding must happen once, half up, before adding out_zp and saturating. Vector code that rounds twice, with a doubling high-mul and then a rounding shift, would differ by one on some ties.

So the test should not compare paths against each other. It should compare them against an exact reference: the product of the codes times multiplier·2^(shift−31), computed in long double, floored after adding 0.5, plus out_zp, then clamped to [−128, 127]. Scales from 1e-12 to 3e9 cover very negative and positive shifts, which probably exercise saturation and shift-clamping corners. Channel counts 1, 15, 16, 33 and 70 cover tails below, at and past one vector width. Zero points −5, 17 and 3 are nonzero and asymmetric. There are three rows.

A sentinel byte past the output must stay 99, which catches vector stores that overrun the tail. I also add an include of the quantize header to the test, which is where quantize_multiplier and QuantMultiplier are probably declared. The file's leading comment gets a line on the per-channel product.